When the host code that serves an effect throws while the effect is calling back into it, the exception can run through the effect's C frames. One example is a progress sink that fails. This is undefined behaviour and can crash the whole process. Every callback the host exposes should turn any failure into an error code the effect understands. Memory exhaustion should map to the out-of-memory code, and other failures to a generic internal error. The reason for the failure should be kept as a warning the user can read.

Today only OnCheckoutParam protects itself. It has its own try/catch that maps std::bad_alloc to PF_Err_OUT_OF_MEMORY and any other std::exception to PF_Err_INTERNAL_STRUCT_DAMAGED, storing the reason through SetLayerError. Every other callback runs host code with no protection: OnProgress calls the user's progress sink directly, and the drawing and DRAWBOT entry points do work of their own. If the sink throws, the exception unwinds straight into the effect's C code. Copying that try/catch into each entry point would be repetitive and easy to get wrong, so I want a single guard that wraps a lambda with the callback's body and converts exceptions into the callback's return code. It has to work for both the PF_Err and SPErr return types. The callbacks then become thin wrappers around it. The reason text should go to the host's messages as a warning rather than through the layer-specific error path, so any failing callback leaves something the user can read. How bad_alloc is reported to the user I'd still check once it is written.

The test should install a progress sink that throws std::runtime_error, and then one that throws std::bad_alloc. Each time it runs SequenceSetup with an effect that calls in->inter.progress, and records what progress returns. It should pin down that the answers are PF_Err_INTERNAL_STRUCT_DAMAGED and then PF_Err_OUT_OF_MEMORY. It should also check that exactly two warnings are recorded, and that the first warning carries the exception's text unchanged.